The test helpers that build DD packages write the generated test device's files into the package's source folder in two separate places. Both `makePackage` and `makeLargePackage` carry identical copies of the code that writes the `.fm8` file under `vendor/device/` and warns on failure. Any change to where or how the device files are laid out has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared way of producing the maker's folder layout for a test device. Both package builders should use it, and their behaviour should stay as it is.

Right now `makePackage` builds a `DdTestDevice` from a `DdTestDeviceSize` that has the requested device and DD revisions. It then calls `device.writer.writeTo` on `source + "/vendor/device/" + fileBaseName() + ".fm8"`, prints the error with `qWarning`, and returns an empty string on failure. `makeLargePackage` does the same thing with a default-sized device, after clearing its `src-large` folder. The path building and error reporting are the same text in both functions. That is the need here: the folder layout of a maker's package is a fact that should live in one place.

I'll pull this out into a small inline helper in the same header. It takes the device and the source folder, writes the files, warns on error and returns a bool. Each caller then builds its device inline and returns `QString()` when the helper fails. I am not trying to fold the zipping in as well. `makeLargePackage` adds a padding file before it zips, so a combined write-and-zip helper would not fit both callers. The helper takes the device by const reference, which lets callers pass a temporary. In `makePackage`, the `QString error` local is still needed for `DdTestFiles::zipDirectory`, so it moves below the write call instead of being deleted. The name `writeDeviceFiles`, plural, leaves room for a device that one day writes more than the single `.fm8`.

The order of steps, the return values and the warning text all stay the same. `makeLargePackage` still removes its source folder before writing. Any existing tests that import these packages should keep passing unchanged, and that is the real check. No new test is needed beyond confirming that both the normal and the large package still unpack to the expected device file.